Our question boxes always make the first button the default, so pressing Enter picks it even when it is the risky choice. Callers need a way to say which button is the default, such as a safer option, and everything else should behave as it does today.

Today guiMessagePrompter::Ask adds each label as an AcceptRole button. If any buttons exist, it makes the first one the default and the last one the escape button. A caller has no say over the default, so a prompt that wants Enter to land on a cautious choice cannot get that. I will add an int iDefaultButton parameter to Ask. In the interface declaration it defaults to 0, so existing callers keep the first-button behaviour. I choose the button with QList::value(iDefaultButton, added.first()), which falls back to the first button when the index is out of range. A bad index therefore cannot crash and silently behaves as before. The escape button stays the last one.

The override signatures must change as well. The scripted test prompter should record the requested default in its Prompt, so tests can assert which button a dialog asked to make the default. Tests should check that index 0 matches today's behaviour and that a chosen index is passed through to the prompter.